When an OnChange or OnSelectionChange handler of the rich edit raises an error, that error escapes into Qt's signal machinery, where it must not go. The same holds for OnEnter, OnExit and OnClick when they are fired from focus and mouse events. A change the program makes itself, such as setting the text, moving the selection or changing the font name, size or style, should hand a handler's error back to the code that made the change. During the user's own typing or clicking, the error should appear in the usual error box.

Today TRichEdit connects textChanged, cursorPositionChanged and selectionChanged straight to ContentChanged and SelectionMoved. Those end up firing the user's handlers, so anything a handler throws unwinds through a Qt signal emission. The Qt entry points have the same problem: setPlainText and clear in SetText, setTextCursor in SetSelStart and SetSelLength, and mergeCurrentCharFormat from TTextAttributes in SetName, SetSize and ChangeStyle. When the program makes one of these calls, the caller has no clean way to see the error. When the user types, nothing catches it at all. The focus and mouse-release overrides call Fire(OnEnter), Fire(OnExit) and Fire(OnClick) directly from Qt event handlers, which exposes them in the same way.

TLookUpEdit already solved this for itself with a private HoldingErrors template and a depth counter. It keeps the first error while its own Qt call runs and rethrows it afterwards, or shows it with ShowException when no call of ours is in progress. I want to move that pattern into a shared TErrorRelay next to the error box in MessageBox.h and use it in both widgets, not copy it a second time. TLookUpEdit will switch to FRelay.Handle for its textChanged slot and FRelay.CallQt around its Qt calls. TRichEdit gets its own FRelay member, so the header has to include MessageBox.h.

Each signal slot in TRichEdit becomes a lambda that runs ContentChanged or SelectionMoved under FRelay.Handle. cursorPositionChanged and selectionChanged share one lambda. Every Qt call that can emit those signals goes through FRelay.CallQt. SetText wraps its clear/setPlainText branch, and two small private helpers do the same for the other calls: SetCursor for setTextCursor and MergeFormat for mergeCurrentCharFormat. TTextAttributes has to call MergeFormat, so it becomes a friend. I could use the ConnectGuarded/RunGuarded route that other forms use for their signals, but here it is wrong. It would always show the error box, and the header comment promises that an error raised during a change made through the class reaches that change's caller. Only the relay can tell our call apart from the user's typing.

The focus and click overrides are different. Nobody of ours is waiting to receive an error there, so Fire goes inside RunGuarded, which shows the error box. The base QTextEdit handler still runs first, and the reason and button checks stay as they are.

There are some edge cases. A handler may throw more than once during one Qt call, for example when setPlainText emits both textChanged and cursorPositionChanged. The relay should probably keep only the first error, as TLookUpEdit did, and rethrow it after Qt has returned, so that Qt's internal state is never left half-done. Nested CallQt calls, such as a handler that calls SetSelStart, need the depth counting to stay correct. TRichEditLines is a friend and loads RTF through LoadBytes. It probably calls Qt directly too, so it still needs a look to route those calls through FRelay, since OnChange also follows a load.

A test should pin down four things. First, a throwing OnChange during SetText, and a throwing OnSelectionChange during SetSelStart or SetSelLength, must raise out of those calls and show no box. Second, the same must hold for a throwing OnChange during SetSize or ChangeStyle. Third, simulated typing with a throwing OnChange must show the box and not propagate. Fourth, a focus change between controls with a throwing OnEnter must show the box, and the editor must keep working afterwards.